Listing deleted cards with their first lines reads the history file twice: once to find the deletions, then again to fetch each body's start. The first lines should come back with the deleted-cards listing itself, in a single read, so every caller gets them directly.

Today ListDeletedCards goes through ListVersions with a filter on VersionEnd::kDeleted. Afterward, callers such as the command line's FirstLines helper call FirstLinesOfVersions, which opens the file again and asks a HistoryReader for each version's text start. The cut at the first line break happens there. The limit constant kFirstLineLimit is defined separately in the command-line code and in the dialogs. I want ListDeletedCards to walk the file itself with ForEachVersion. For each deleted record it will call ReadTextStart while the reader is passing that record, because the body's start is probably still in the reader's buffer. It will store the cut result in a new FirstLines vector on HistoryListing, placed at the same positions as Versions.

The walk collects oldest first, so both vectors have to be reversed together to keep the newest-first order. A missing file still gives an empty listing. kFirstLineLimit moves into the header so both users share one value. VersionsAsText and VersionsAsJson read listing.FirstLines, so they no longer need the history path, and FirstLinesOfVersions goes away. The dialog code probably needs the same treatment. Tests should check that deleted.FirstLines matches the expected first line and lines up index for index with Versions.